The driver source, its tests and the service helpers are formatted inconsistently. Some switch cases, if/else branches, loops and small functions sit on one line and others do not. Many lines run well past the width used elsewhere, such as long throw statements, initializer lists and test expectations. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want one consistent layout across these files, with the same wrapping width and the same brace and branch style everywhere. Nothing about behaviour, replies or error text may change.

Today the driver mixes layouts freely. In `toJson` and in the caption switch inside `dump`, the case labels carry their statement on the same line. The `answer`, `show` and `unload` branches in `handle` put the condition and the action together on one line. `state` runs its loops on a single line and builds its reply in one long initializer whose `active` entry alone stretches the line a long way. The `need` lambda's throw, the option/list/text-box mismatch message with its nested ternary, and the hit-test condition in the bare-point search are each one very long line. No formatter is being applied, so every author's habits end up in the file. The test files and the message service have the same problems, for example one-line helpers such as `rows`, `text` and `appFile`.

The fix I want is mechanical: run the whole project through one formatter configuration rather than hand-tidy the worst spots. Judging by what needs wrapping, that means roughly a 100-column limit, no short case labels, if statements with an else, loops or functions kept on one line, and continuation lines aligned under their openers. I could reformat only the driver by hand, but that would leave the tests and the service code in the old style, and the next automated pass would churn them anyway. Doing everything in one sweep keeps later diffs about substance only.

The main risk is that a reformat quietly alters meaning, so I need to read the output where it is not trivial. The nested ternary in the "is not a%2" message gets split over several lines with its `?` and `:` aligned. The result must still produce " text box", " list view" or "n option button" in the same order. The chained `.arg(command).arg(count).arg(...)` in `need` must keep its order. The `dropped` computation in the drag path must still be evaluated before `pointerRelease`, and the comment explaining that has to stay directly above it. Dangling-else hazards matter in `show`/`unload`/`front`: the final `else` already has braces, so moving the unbraced branches onto their own lines does not change which `if` it binds to.

String literals must not be split or re-escaped. That includes the raw JSON expectation in the sign-in test, the SQL text in the add-user test, the Arabic and apostrophe-laden test data, and every error message the driver returns, because tests compare those exactly. A formatter does not break literals, so long literals simply move to their own line and may still exceed the limit, which is acceptable.

Beyond the driver, the same pass reaches the test helpers, the small test program's setup lambda, the error-table loop in the driver test, the pipe test, and the name functions in the message service such as `iconName` and `answerName`. Those changes are purely positional too. The `switch` statements keep their trailing fallback returns after the closing brace.

For verification, no new test is needed. The point is that the existing suite passes unchanged: the reply and error strings in `RepliesAndErrorsThatDoNotStopIt`, the `dropped_on` values in the pointer test, the four output lines in the pipe test, and the row ordering in the sign-in tests. If any of those shift, the reformat changed behaviour and must be fixed. A second formatter run should also produce no further edits, which confirms the layout is stable.